The single-instance guard is moving from tagged names to files in a folder, so the way test programs keep their guards apart no longer fits. Tests running side by side need to give each host a private folder for its guard, so they never mistake each other for a second copy.

Today SdlHost offers a setter that takes a tag and hands it to the guard's SetTag. The guard adds the tag to its name, and tests build tags like ":test" plus the pid to stay apart. The guard now keeps a lock file and a socket: ShowMessageBox hands both LockFile() and Socket() to the forked child to close. A name tag does nothing to separate files on disk. What keeps two test runs apart now is the folder those files live in, so I replace the tag setter with one that takes a folder string and forwards it to guard_.SetFolder. Keeping both setters would only invite mixing two ways of separating guards.

Every caller has to move over. The SdlHost fixture, the guard fixture and the stalled-first-copy test each get a fresh temporary folder that is removed afterwards, and the pids can come out of the guard names. The guard fixture should fail early if no folder could be made. A second copy now waits for the first copy's answer, which the first gives only as it polls. So the second-copy test must claim on a thread while the first copy keeps calling PollMessage until the claim returns. It should pin down that the second claim fails and that a third copy succeeds once the first releases the guard.